The query builder button on the document window does nothing useful today. Users want it to open the query builder over the document they are viewing and, on Accept, put the resulting condition into the query box. The builder produces a full root[filter] expression, but the query box expects only the filter. Without a selected document, the status line should say one must be selected first.

My plan is to wire Command3 through a small helper object that owns the builder, rather than adding more slots to frmOstrelClient. The helper opens the builder for the current session document and writes the accepted filter into txtQry. The main window constructs it next to the other panels. In closeEvent it also closes the builder, since the builder works on this window's document and should not outlive it. The one part worth unit testing is turning the builder's output into filter text, so I put that in XPathAnalyse::FilterOf, next to the existing filter-position helpers.

The rule is to take what lies between the first "[" and the last "]" and trim it, keeping any inner spacing. "order[item/@no and  item/text()]" keeps its double space. Inner brackets such as item[2] must survive. "order[a]/b" must give "a", because the end is the last "]", not the last character. An expression with no brackets comes back trimmed. An empty "order[]" gives an empty string. A reversed "a]b[c" is returned unchanged, and so is an empty input. The tests pin each of these cases.